The theme-writing source and its companion parts test do not match what the project's automatic formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a formatting check would flag them. The wanted outcome is that both files already match the formatter's output exactly, so running it changes nothing. The generated workbook XML (color scheme, font collections, background fill styles) and the expected strings in the tests must stay exactly the same. No behaviour change is wanted.

WriteColorScheme walks a static table of element/color pairs and writes each one. WriteFontCollection writes an element around a table of script/typeface pairs, ending with {"Geor", "Sylfaen"}. WriteBackgroundFillStyles calls PathGradient with a nested initializer list of gradient stops and then four numeric arguments. All of this works. The problem is only layout: the hand-packed tables and the wrapped initializer list are not what the formatter emits, so a format pass rewrites them.

The cause is that these spots were laid out by hand. In the color table the formatter aligns columns across rows, and because the {"a:folHlink", "800080"} entry is wider than the ones above it, the third column needs one more space of padding in the first two rows. In the font table the formatter puts each entry on its own line rather than packing several per line, probably because of the trailing comma and the lone last entry. In the background fill styles the second PathGradient call's stop list fits on one line within the column limit, so the formatter joins it; the first call's stop list, just above, is already in formatter form and stays as it is. In the companion test file the long EXPECT_EQ calls for "/docProps/app.xml" and "/[Content_Types].xml" break after the opening parenthesis, with their arguments indented one level.

I could add clang-format off/on guards to keep the compact font table, which is easier to scan. I won't, because that spreads exceptions through the code and makes the guarded table a place where style drifts again. Running the formatter and accepting its output is the cheapest change that stays stable. It is also the only approach where a later formatter run is a no-op. So I apply the formatter to both files and check the result by hand instead of editing whitespace myself.

Edge cases are about not changing meaning. Every string literal, color code, script tag, typeface and numeric argument must survive untouched, and so must the order of entries. Order matters because the writer emits them in table order and the tests compare whole XML strings. The 25 script entries that get split must stay 25 entries, with "Geor" still last. PathGradient must still get the same stops (tint 80000/satMod 300000 at 0, shade 30000/satMod 200000 at 100000) and the same 50000, 50000, 50000, 50000 arguments. In the test file, the adjacent string literals and the concatenations with kCT must keep their content exactly. Only the line breaks and indentation around them may move.

No new test is needed. The existing tests already pin the output byte for byte, including TwoSheetWorkbookParts, which checks app.xml and [Content_Types].xml. A theme test, if there is one, would cover the color and font tables. The check is that everything builds and these tests still pass unchanged. A second formatter run over both files should then report no differences. Other files in the project may also need the same pass, and I still need to look at them.